The 'table' command has two rough edges. A problem whose text is too big for a spreadsheet sheet, meaning too many problems for its rows or a cell longer than a sheet allows, should not end up in a partial or broken .xlsx. The command should refuse and say which row and column is at fault, and that a .csv holds the set whole. The help text should also explain that CSV cells starting with = + - @, a tab, a CR or an apostrophe are written as text. The row count line should say "1 row" in the same style as the other commands.

RunTable builds the SetTable, narrows it to the chosen problems, and hands a writer lambda to WriteOutputFile. For .xlsx it calls XlsxBytes, which drives libxlsxwriter. Until now nothing checks the sheet's limits first. A set with more rows than a sheet holds, or a cell longer than a sheet cell allows, either fails deep inside the writer or produces a workbook that is missing data. I want the limits checked before anything reaches disk.

So, only when the suffix is xlsx, I call XlsxLimitFailure on the final table. That means after the --problems filter, since the filtered table is what gets written. If it returns a reason, I print "quorvel-publish table: <path>: <reason>; nothing was written" and return ExitNothingDone. Checking up front is better than relying on the put lambda now recording the writer's refusals. The user gets a message naming the row number (header counted), the column letters and header name, and the character count, and no partial file is ever created. The writer-side refusal stays as a backstop. CSV is never checked, because it has no such limit.

The help text for kTableDetails needs to describe both behaviours: the apostrophe guard that AppendCsvCell now applies, and the .xlsx refusal with its figures of 1,048,575 problems and 32,767 characters. Those figures must match kSheetRows and kCellCharacters, which probably deserves a look. The summary line switches to the shared CountOf helper, so "row"/"rows" reads like import, check and output.

Tests should pin down several things:
- a table one row over the sheet limit is refused, and no file exists afterwards;
- an over-long cell reports the right row, column letter and header;
- a table exactly at the limit passes;
- a CSV cell starting with "=" gains the apostrophe;
- the summary line reads "1 row" and "2 rows".